The billing benchmark picks its 100 test barcodes only after start-up and after the billing section is shown. It does this by loading every product through the products service. That preparation can build or warm state the first measured scan would otherwise pay for, so the scan figures flatter reality. The barcodes should be collected before anything is measured, straight from stored product data and without triggering any index build. Separately, the product-search timing line should also report UI-thread CPU time, like the other figures.

Today the bench shows the window, runs the sliced index start-up, then opens the billing section. Only after that does it call `data.products().getAllProducts()`, shuffle the result with a `std::mt19937` seeded with 9, and take the first 100 non-empty barcodes. That call probably goes through the products layer and may touch the same structures a scan relies on. So the bench's own setup can warm things up right before the first timed scan, which skews the fastest and slowest scan numbers.

I want the barcode list built right after the window is drained, before start-up timing begins. To avoid going through anything that might build an index, I iterate the raw products box with `forEach` and pull the barcode with `Product::indexFields(v)`. That reads just the indexed fields rather than decoding whole products. A record that fails to parse throws, and I catch and skip it so one bad entry does not abort the bench. Empty barcodes are skipped as before. I keep the same seed and shuffle, then `resize` to at most 100, which also covers a catalogue with fewer barcodes. Shuffling strings instead of `Product` objects means the chosen set may differ from before. That is acceptable since it stays deterministic for the same data. The later loop over `codes` stays the same.

For product search, I sample `threadCpuMs()` alongside the wall-clock start and print the difference after the existing ms figure, matching how the other figures report CPU. I should check that the first scan's timing no longer includes setup cost. I should also check that `codes` still holds 100 entries on a normal dataset.